A memo placed on a page that is not yet shown gets laid out before it has a window. When the page later shows and the window is made, the memo does not match one that was laid out in its window. In the mail page's letter, the text wraps into different rows on first showing than after a page switch, and the vertical scroll bar is not in its place. The window's border takes room that the early layout does not leave. The first showing should look the same as every later one.

Today a memo can wrap its text and place its scroll bar while it has no handle. That happens when it sits on a hidden panel or page. At that point the layout probably uses the full bounds, with no border subtracted. Once the window exists, its border takes room, but nothing lays the memo out again. So the wrap width can be a few pixels too wide. A line that should break onto two rows stays on one, and the bar sits off the true client edge. After a page switch it lays out correctly, which explains the mismatch the mail page shows in the letter. The fix probably belongs where the window is created: when the handle is allocated, redo the wrap and the bar placement against the real client rect. Guessing the border size ahead of time is the other option, and it is more fragile.

The regression test needs to sit right on the boundary, because a one-pixel border error only shows near the wrap width. First I grow a shown memo, with its vertical bar, until "alpha beta gamma" fits on one row. Then I shrink it by one pixel so it wraps to two. Next I build a second memo of that same width on a hidden TPanel, set its text, and check it has no handle yet. Then I show the panel and settle. The test expects the handle to exist, the line count to be 2, and the vertical bar's BoundsRect to run from ClientRect().Right minus ScrollBarThickness to Right, over the full client height. The test file needs Panel.h for this.

A higher-level check on the mail page compares the letter's pixels on first open with those after switching away and back.